When a grid cell's check refuses typed text, pressing Enter still closes the editor and moves on, so the bad text is lost and the cursor jumps away. Tab, Backtab, Up/Down and Page Up/Down should also end an edit. In both cases a refused text should leave the editor open on the same cell with the typed text, so the user can correct it or give it up with Esc.

Today GridDelegate::eventFilter handles Return and Enter by emitting commitData on the line edit, then closeEditor with NoHint, then calling entered_. Nothing looks at whether the commit was refused. The delegate marks a refusal on the editor through refuseEntry, but this path ignores the mark, so the editor closes anyway. Keys that move the current cell are not handled here at all. I'll use the shared helpers beside commitOpenEditors, which now relies on takeEditorText. takeEditorText clears the refused mark, commits, and reports whether the grid took the text. movesCurrentCell lists the moving keys, and moveOn closes the editor and carries the move to the view. That keeps the same logic in the sibling form delegate and the name delegate.

The edge cases: after a refusal I return true so the key is consumed and the editor stays put. entered_ runs only when the text is accepted. A test should type a refused value and press Enter, then Tab, then Down. Each time the editor should still be open on the same cell with the typed text, and entered_ should not fire. An accepted value should close the editor and move the current cell as the key says.